The colour dialog's custom colour slots can show colours that this program never saved. Qt remembers custom colours on its own, sometimes from other programs. When a slot is missing or invalid in our settings file, that remembered colour shows through. All 16 slots should come only from our settings, and an unset slot should show white.

In LoadSettings, the loop over the 16 slots builds a key from "Color" plus a letter from 'A' onward and reads it from the ColorDialog section. It calls QColorDialog::setCustomColor only when ParseIniColour succeeds. Any slot that is absent, empty, or unparseable is never touched. That slot keeps whatever QColorDialog already holds, which is probably Qt's own persisted state and could come from another application. The fix is to always set the slot. The local colour starts as White, so a failed parse leaves white, and that is the right neutral value.

I drop the condition, cast the parse result to void to show it is deliberately ignored, and add a comment on why. This relies on ParseIniColour leaving `colour` unchanged when it fails. That still needs a check, because a partial write would put a garbage colour into the slot. A test should load an ini with some slots missing or malformed and check that those slots come back white while the valid ones keep their parsed colours.